The vehicle dispatch desk mishandles dispatch numbers. It stores a second dispatch under a number that is already taken. Every save uses up the counter's next number, even when the user typed a number of their own. A looked-up dispatch whose number is edited and then typed back is treated as a new dispatch instead of updating its own row. When the counter cannot be written back, or is empty, the user sees only a bare "保存失败!".

What is wanted:
- Refuse a number that is already stored, and say so.
- Use up the counter only for dispatches saved under its own number.
- Recognise a looked-up dispatch by the number actually in the box.
- Give messages that explain the failure.

Today saveStoresTheTypedNumber pins down the current behaviour. Two saves with DD0000077 typed in produce two "保存成功!" messages and two rows under that number. The number box then shows DD2600002, so each of those saves advanced the counter even though neither dispatch was stored under the counter's number. anotherNumberAfterLookupIsNew also expects serialCount to be 1 after a hand-typed DD2500009. Both results are wrong. Duplicate dispatch numbers make the lookup ambiguous, and the old comment admits this: the lookup "shows the first of the two". Counter numbers are also burned for nothing.

The save has to decide three things from what is on the form when the button is pressed. The first is whether the number in the box is the dispatch that was looked up. If so, the save updates that row. The second is whether the number is already stored under another dispatch. If so, the save refuses with "调度单号…已经存在!请换一个调度单号." and keeps the form as typed. The third is whether the number is the counter's proposed one. Only then does the counter take part. The companion serial counter tests show a SerialNumberIssue that is prepared on the documents connection before the commit, then committed or rolled back with it. I want the dispatch desk to use that same pattern so the counter and the row succeed or fail together. The other desks (inspection, shipping list) get the same treatment and the same message shapes.

For the lookup identity, I think the desk probably remembers the looked-up state through edits to the box, and any keystroke drops it. I compare the box's current text with the looked-up number instead. That way, deleting the last digit and typing it again, retyping the whole number, undoing with Ctrl+Z, and typing another digit and then going back all still save into the dispatch's own row. I prefer this to tracking the edit flags because the outcome depends only on what the user sees. After such a save the counters must be exactly as before, and the box moves on to the counter's proposal, DD2600000.

Failure messages need the reason. If the counter tables cannot be written back, whether both 累加单号值 and 开单次数 are refused or only 开单次数, the message becomes "保存失败!\n调度单号无法写回系统数据库.". No row is stored, and nextSerialNumber still gives DD2600000. If the stored counter for 调度单号 is empty, nothing should be issued or stored. The user gets the counter-unavailable message, which contains "调度单号的计数器为空或无法读取", and the typed number stays in the box. This applies even when the number was typed by hand, since the save cannot know the counter's state otherwise.

Edge cases to watch. A refused duplicate must not touch the counter: serialCount stays 0 and the stored number stays DD2600000. When the typed number differs from the looked-up one, the save is a new dispatch and does not overwrite the looked-up row. When the typed number equals the looked-up one, the row keeps its #position and the other rows are unchanged.

The tests need the following. saveStoresTheTypedNumber should expect one row, the duplicate message, the form kept at DD0000077 with 车1, and an untouched counter. saveFailureKeepsNumberAndTyping gets a message column and a new row where only 开单次数 is refused. There is a data-driven test for the four ways of editing the number back, a test for the empty counter, and anotherNumberAfterLookupIsNew should expect serialCount 0 and DD2600000 in the box.